The shared test helper that builds a full W2 dump (type-3 message, 96 playlists, 384 patterns) only makes small messages. A memory report therefore keeps its own copy of the dump builder to get a dump near the W2's real size. Let the shared helper build realistically sized dumps too, so that copy can go.

Today FullDump(seed) hardcodes 16 data bytes per playlist and 24 per pattern. The history-memory report needs roughly W2-sized images, so it carries RealisticDump: the same 481-message layout with Type3Message(200), 100-byte playlists and 220-byte patterns. I could move RealisticDump into the helpers as a second function. That would still leave two loops that must agree on slot counts and ordering. Instead I give FullDump pattern and playlist length parameters. Their defaults stay at 24 and 16, so every existing caller gets identical bytes.

The report then calls FullDump(1, 200, 100) and FullDump(2, 200, 100). That is not byte-identical to the old dumps. FullDump seeds each message with seed + i rather than one shared seed, uses the default Type3Message, and I am settling on 200 bytes per pattern rather than 220. For a memory-size report that is acceptable, and I say the result is "about as large" in the header comment rather than exact.

A test should check three things. A default call should match the previous output. The dump should still hold 481 messages in canonical order. Larger lengths should grow each message's payload accordingly.